After zooming ("Loupe") into the middle of a large dataset in the variables graph, for example 10,000 rows with a model fitted and extrapolated, the curves can spill out of the plot area. The data (whose markers merge into a line at that density) and the model line are drawn over the ordinate axis, its labels and its title. Every curve should stay inside the plot rectangle after a zoom, so that the axis and its text remain readable. The behaviour should be covered by an automated check, and a picture of the result should be saved for visual review.

The variables graph draws each curve into the rectangle `LimiteCourbe`. When `AffecteZoomAvant` narrows the world window to a selection in the middle of the data, most points fall outside that window. With 10,000 rows the markers are so dense that they are drawn as a line, and the model line with `OmExtrapole` spans the whole range. The lines leave the plot area, so the segments that join inside and outside points are probably not clipped to `LimiteCourbe` plus the margin. The statistics tab has the same fault with the Gauss curve, which spans m ± 3s and is wider than the histogram's axis. So the fix probably belongs in the shared drawing path, not in one graph.

I would rather check this on recorded primitives than on pixels. The recording canvas (`TcanvasEnregistreur`) keeps every stroke with its colour. I gather the colours of all curves in `g.courbes`, then ask a shared helper, `HorsZone`, for every primitive of those colours that goes beyond `LimiteCourbe` grown by `Marge + penWidth + 1`. That tolerance lets a marker or the pen width reach the border without a false failure. The helper lives in a common test header so that the statistics test can use it too, and `DecritHorsZone` turns what it finds into a readable message.

The test builds a page of 10,000 rows with two coordinates (y and x against t) and a model on y. It sets the model bounds to rows 0 through 9999, marks the model as computed and turns on extrapolation. After a first paint it places a selection from 0.4 to 0.6 of the plot width and from 0.3 to 0.7 of its height, applies the zoom, marks the scale for recalculation with `gmEchelle` and paints at 800×600. It requires at least three curves, so that the data and the model are all covered. Because the check uses colours, axis and label strokes that share a curve colour could be flagged. I accept that risk for now.

For visual review I paint the same graph through `TcanvasPainter` onto a white `QImage` and save it under `MESURIEL_CAPTURES`, creating the folder with `QDir().mkpath` first. This needs includes for the painter, `QDir`, `QImage` and `QPainter`. The saved picture is only for inspection. The assertion that passes or fails is the empty result from `HorsZone`.